The "Hlavná kniha" (general ledger) menu item in the main window does nothing useful yet. Once the journal has entries, it only reports that the feature is unavailable. Users need it to actually produce and print the general ledger from the journal entries, account by account.

In TfrmHlavny::mmItmHlavnaKnihaClick the handler first checks whether the accounting journal (Účtovný denník) is empty and warns if it is. Otherwise it falls through to nedostupne(QStringLiteral("Hlavná kniha")), which only announces that the feature is missing. The empty-journal guard stays as it is. The real work goes into a separate form class in the ledger area, and the handler builds it on the main window and calls its Tlacit, the same way other print reports are probably launched. I keep the ledger logic out of the main window.

The ledger has to join journal rows to chart accounts. Account codes may be stored padded or unpadded, so the join needs the RTRIM comparison rule applied column-to-column. That is why I add sqlAccountsEqual next to sqlAccountEquals. Connection::inTransaction probably lets the report avoid opening a nested transaction. A test should pin down that padded and unpadded account codes land in the same ledger account.